The fake system-call layer in our tests can only simulate an unplugged adapter as every call on an open descriptor failing with EIO. Real drivers sometimes report other errors, such as ENODEV, on a removed device. We need tests to choose that error and see how the code handles each case.

Right now PullOut copies the open descriptors into pulled and makes stat fail with ENOENT. The Pulled check in the fake calls sets errno to a hard-coded EIO for any pulled descriptor. So a test has no way to ask for a different errno, and code paths that branch on, say, ENODEV versus EIO can't be exercised through the unplug simulation. The simplest fix is to give PullOut an error parameter that defaults to EIO and store it in a new pulled_error field next to pulled. Pulled then sets errno from that field instead of the literal. Keeping the default means existing callers and tests behave exactly as before.

I'm storing one error per pull rather than a per-descriptor map. The comment already describes a pull as affecting every open descriptor, so one value is enough. Filling entries in fail_with is not the same thing, because that is keyed by call name, not by descriptor.

PlugIn only erases the stat entry and leaves pulled and pulled_error as they are. That seems fine, because new descriptors don't land in pulled until the next PullOut, which sets both fields again. The comment on PullOut needs to say the error is now chosen by the caller.

Tests should check two things. A plain PullOut still gives EIO on old descriptors. PullOut(ENODEV) gives ENODEV on every call on an old descriptor, while stat fails with ENOENT until PlugIn.